The tar reader's fuzz target only checks that each name the reader hands out stays inside the target folder, and its one seed archive covers only GNU long names. The reader now also handles ustar prefixes and pax headers, and it promises more about every name it hands out. Each name should be valid UTF-8, use "\" separators, and have no empty or "." parts. Each folder should be created before anything inside it. Nothing checks these promises today, and nothing seeds the new header forms. The fuzzer should trap whenever a promise breaks and start from archives of both kinds.

Today `CheckingTarget` ignores everything but `base::staysInside`. `createDirectory` and `createFile` both call a static `check` that traps only on a name that escapes the folder. That was enough when the reader's job ended at "don't write outside". The reader has since grown. It reads pax extended headers, with a `path` record that renames the next entry, and it reads the ustar prefix field at 345. It also tracks the folders it has created. The Windows target now turns names into wide paths with `base::utf8ToWide` and calls `CreateFileW`. So a name that is not UTF-8, or that still holds "/", is now a real fault for the target. The fuzzer should say so instead of letting it pass.

I'll make `check` a const member and give the target a `std::set<std::string> folders_`. `createDirectory` checks the name and then records it. `createFile` records nothing, because a file is never a parent. `check` traps on any of these: a name that is not inside, a name that is not UTF-8 (`base::isUtf8`), a name holding "/", and a name holding an embedded NUL. A pax value is length-counted rather than NUL-terminated, unlike the long-name path that cuts at `strlen`, so a NUL can get in there. The check then walks the name by "\": an empty component or "." traps, and each prefix ending before a separator must already be in `folders_`. That last rule checks the ordering the reader promises: a file's parent folder exists before the file does, even when the archive lists no entry for that folder. I prefer this to re-deriving paths inside the fuzzer. The target only sees what the reader emits, and checking the emitted names directly is the promise itself.

I could leave the seeds alone and let the fuzzer find pax on its own. That takes a long time, because a pax record needs a self-consistent decimal length and the magic must match. So `block` gains a `prefix` parameter and a `posix` flag. The flag selects the POSIX magic "ustar\0" "00" or the GNU "ustar  \0". The old code wrote only five bytes of magic. A `padded` helper rounds data to 512-byte blocks, which replaces the hand-counted zero runs.

The GNU seed keeps its entries but tags the `././@LongLink` block with GNU magic. The new POSIX seed is built to hit edge cases. It has a global `g` header, which the reader must skip. It has an `x` header whose `path` holds non-ASCII UTF-8 and a "./" component, next to an unrelated `ctime` record. It has an entry whose size field is the bare "2" rather than zero-padded octal. It has an entry whose name is split between prefix and name. It has an `x` header with an empty `path=` value, which probably must not blank out the next name. It has a folder entry "./d/" with a leading "./" and a trailing slash. Last comes "d/f", which must come out as "d\f" after "d" exists. I count each pax record's length and the header size fields so they agree.

I still need to check that the reader creates every intermediate folder itself and records it in `createdFolders`. If it does not, the pax and prefix seeds trap at once. That would be a true finding, but it needs fixing in the reader rather than in the fuzzer.

The fuzzer pins down that no byte sequence yields a name breaking these rules. The unit tests alongside it check the concrete behaviour, unpacking as host tar does and pax records built with exact lengths. The fuzzer needs no expected outputs.